When an import into a grid table carries a single row, the messages read "1 rows": the replace question, the report of what was imported, and the line about rows the check refuses. They should say "1 row" so the wording is grammatical. This is a user-facing polish fix.

At present the import messages build their row counts from one plural template, so a count of one comes out as "1 rows". The test ImportReportsCheckFailuresAndRefusals even pins that: it expects "The check refuses 1 rows; the first: Error row 1". The cause is probably a single format string with the number put in. I want each count to pick a singular or plural wording. I'd rather do that than reword the sentence to avoid the plural, because the language file probably keeps these texts as translatable entries. Singular forms likely need their own entries, and that still needs a look.

Three places take a count: the replace question ("Replace every row of the table MQTT Publish with the 1 row of …"), the "1 row imported from …" notice, and the refusal line. The test should check the beginning of each message for the one-row case, using startsWith where the count leads. It should print the full text when a check fails. The plural path for counts above one should keep its present wording.